Two source files each carry their own copy of the little-endian helpers for reading and writing 16-bit integers and 32-bit floats. One set names the float helpers `singleAt` and `putSingle`, the other `floatAt` and `putFloat`. The two copies can drift apart. Both file formats should use one shared implementation with a single set of names.

In this file an anonymous namespace defines `int16At`, `singleAt`, `putInt16` and `putSingle` on top of `qFromLittleEndian`/`qToLittleEndian` and `std::memcpy`. The custom-filter code holds the same four functions, with the float ones named `floatAt`/`putFloat`. I am moving them into one shared header under a `LittleEndian` namespace and keeping the `singleAt`/`putSingle` names, since this file already uses them. Here a `using namespace LittleEndian;` inside the anonymous namespace stands in for the local definitions, so the call sites do not change. The `QtEndian` and `<cstring>` includes go, because only the helpers needed them.

I am choosing a namespace plus a using-directive over qualifying every call. It keeps the change small, and the unqualified names match the existing code. The filter file needs its calls renamed to `singleAt`/`putSingle`. Its private `ToolTimerPause` gives way to `FileIO::ToolTimerPause`, as does the one in the calibration code. A round-trip test should pin down that byte output is identical for both file formats, including byte order and float bit patterns.